The report builder keeps everything about where it is writing in loose members of its own: the pages laid out so far, the current page frame and its columns, the vertical position, KeepTogether marks and page-number sections. Every band, group and data routine reaches into these directly, so layout rules are scattered and cannot be exercised without running a whole report. I want that layout state to sit behind one well-defined owner that can be tested on its own. Prepared output must not change: pages, columns, page numbering, double-pass totals and KeepTogether behaviour stay exactly as they are.

Today `ReportBuilder` holds `out_` (the `PreparedReport` being filled), `frame_` (a `PageFrame` with the current model page, its bands, margins in px, column count and width, footer reserve, `firstPage`, `contentTop`, `columnTop` and the current column), `curY_` and `keepMarks_`. `numbering_` exposes `sectionStarts`, `resetPending` and `totals` as raw fields, and the builder computes `sectionTotals()` itself from `out_.pages`. The data-band code pushes `KeepMark`s built from `out_.pages.size() - 1`, `out_.pages.back().items.size()` and `curY_`, and it scans `active_` with `std::any_of` to see whether a cursor is already being iterated. Each caller repeats these details.

The plan is to move "where the engine writes" into a layout `PageCursor`. It owns the pages, a `PageArea` for the printable rectangle and columns, the position, content and column tops, the current column and the keep marks. The builder keeps only what is about the model: `page_`, `bands_` and `firstPage_`. `printReportPage` builds a `PageArea` and hands it over with `setArea`, which resets the content top, column top and column but deliberately leaves the position and pages alone. That matters for `printOnPreviousPage`, which continues from `max(y, top)` on the last page. The old `frame_ = PageFrame{}` also never touched `curY_`, so this keeps the same behaviour. `firstPage_` is now reset explicitly because nothing wipes it anymore. Column positions are converted to px once in `printReportPage`, so the cursor's `columnOffset()` no longer needs the model page.

I could have just renamed the fields, or kept `PageFrame` and passed it around. But the point is that KeepTogether lifting and dropping, `hasContent`, `room` and `bottomLimit` become methods on one object with its own invariants, and that object can be unit-tested without a script interpreter or data sets. Numbering gets the same treatment: `startPass()`, `setRestartPending()` and `keepTotals(pageCount)` replace direct field writes. The totals logic that lived in `sectionTotals()` probably moves into the numbering object. I need to confirm it still gives every page in a section the section's length, using the page count from before `takePages()` empties the cursor.

`build()` now builds its result from `cursor_.takePages()` on the success path and on both error paths, and `onEndDoc` receives that local value. This assumes `PreparedReport` holds nothing beyond its pages. If it has other fields that something used to fill in `out_`, they would be lost, so I still need to check that. After the first pass of `doublePass`, the pages are taken and discarded, matching the old `clear()`. `engineMethod`'s guard becomes `page_` plus `anyPage()`.

Other code moves at the same time. The data-band file switches to `cursor_.keepHere()`/`endKeep()`, `PageMark` and `hasContent()`, and `active_` becomes an `ActiveDataBands` with `iterates()` and a scoped `Entry`, which removes the manual push. The pop of `active_` should then happen in the scope's destructor, which I need to verify. `endKeep()` must tolerate an empty mark stack, as the old `if (!keepMarks_.empty())` did. `syncState` reads the position and limits from the cursor. Every other use of `curY_`, `frame_`, `out_`, `keepMarks_` and `columnOffset()` in the builder's other files has to move as well.

Tests should pin down that output is identical. Cover multi-column pages with and without explicit column positions, a page printed on the previous page, `resetPageNumbers` on pages and group headers, double-pass totals across several numbering sections, KeepTogether and KeepHeader moving to a new page, and a script error that still returns the pages laid out so far. `PageCursor` also deserves direct tests: `setArea` keeping position and pages, `hasContent` around `kEpsilon`, and lifting and dropping a kept section with its item offsets.